When Orvane is installed rather than run from a portable folder, the main window assumes that everything lives in one program folder. It looks for add-ons (Plug-ins/) and the local SHOUTcast launcher there. It also expects the launcher to keep its configuration and logs beside itself. In an installed layout the executable's folder is not the user's to write to, while the user's writable home holds Settings.ini, logs and playlists. The window should find add-ons and the launcher where the program runs from, and keep the server's writable files in the user's home. Portable use must keep working exactly as before.

Today TForm1 holds a single programFolder_. BuildOpenDialogFilter scans programPath("/Plug-ins") for bass*.so. The LocalShoutcastServer is built from the same folder, so both the launcher path and its working folder hang off it. That is fine for a portable folder. Once the writable home is separated from the executable's folder, though, plug-ins are looked for in the home, where they are not found. The server is also started from a path that does not exist.

I want to keep programFolder as the home of written files, since programPath callers rely on that meaning. Alongside it I'll add an installFolder with its own accessor and installPath helper. Rather than change every caller, I'll add a second constructor taking both folders. The existing constructor will delegate to it, passing programFolder twice, so portable callers behave as before. The plug-in scan moves to installPath. The shoutcast server gets the new two-folder constructor, with installFolder_ first and programFolder_ as its home. I must watch the argument order, because both are QStrings and a swap would compile silently. LocalShoutcastServer then resolves sc_serv from the install folder and passes the home's SHOUTcast folder with --folder, making it first. sc_serv needs to accept that option.

The startup code that builds TForm1 probably still needs to pass the executable folder and the home separately, using the program-home helper. Tests should pin down two things. With a single folder, installFolder() equals programFolder(). With two folders, the open-dialog filter lists plug-ins found under the install folder and ignores any under the home. A test on the server side should check that serverPath() uses the install folder while serverFolder() uses the home.